Gross amounts on VAT register lines are always recomputed as net plus VAT on save. A caller cannot move a rounding difference into a line's gross, because the value it sets is overwritten. Saving an entry with split payment also does nothing the ERP would normally do on its own, such as tagging it with the JPK_V7 "MPP" procedure. Both should behave the way the ERP does.

Today a ClassDef's derived columns of kind Add always overwrite their column, so VaT_Brutto and VaT_BruttoSys lose any value set through their own property. I'll add a DeriveKind, AddUnlessSet, that acts like Add unless the column's own property was written. The object has to remember which slots were set that way. A written_ set filled in WriteProp's default branch fits that. A plain dirty flag won't do, because it cannot tell a caller's write apart from a derived one. The header totals are SumChildren over lines, so reading them before save should use each line's gross as the save would produce it. ColumnNow handles that.

For the MPP code I'll add ClassDef::afterWrite. It is a list of statements run after the row is written, with each "?" bound to the object's id. It has to be idempotent, since saves repeat. Tests should check that a set gross survives save, that an unset gross is still net plus VAT, that the totals read correctly before save, and that the MPP code is inserted once, only when SplitPay is 1.